The tool cannot yet read a small text file, such as a stored version number, in a way that is bounded and cannot stall. If a FIFO, a device or an oversized file sits at that path, a read could block the run or pull in unbounded data. The wanted behaviour is to get the contents only when the path is a regular file within a size limit, and otherwise get a clean "no value".

The file helpers cover durable writes, durable renames and existence checks, but there is nothing for reading. A plain open on a FIFO waits for a writer, so I open with O_NONBLOCK and O_CLOEXEC. Links are followed. I fstat the open descriptor, not the path, so the checks apply to what I actually opened. I reject anything that is not S_ISREG or whose st_size is over `limit`, and return std::nullopt in those cases.

st_size can change between the fstat and the read, and the file could grow. So I allocate limit + 1 bytes and keep reading until I get EOF or that buffer is full. If the total length is over `limit`, I fail. EINTR retries and any other read error fails. A file of exactly `limit` bytes must succeed. Tests should check: a file at the limit, a file one byte over, an empty file, a missing path, a directory, and a FIFO, which must return quickly. The header needs a doc comment. This probably pairs with the new parse_version for callers that read a stored version number.